Shared process-wide values such as the backend port, private mode and the cached API key live in the services layer. Because of that, bridge, widget and app code has to reach into services just to read them. These values should live in a dedicated state layer, so that readers depend only on the state and not on the service logic.

Right now the launch command helpers read `backend_port()` and `private_mode()` unqualified, because they sit inside `zefo::services` and get them from `services/ports.hpp`. `backend_args` turns the loaded port into a string for `--port`. `startup_checklist` reads both values and passes them to `startup_checklist_for`. Once the port cell and private mode move into `zefo::state` under their own headers, these unqualified calls no longer resolve. So this file has to include the two new state headers and qualify both calls with `state::`. The behaviour stays the same: the same `.load()` and the same argument order.

I'm not keeping a re-export or using-declaration in services. That would hide which layer owns the value, and it would also leave the old include in place as a dependency. Other callers (bridge, widget, app setup, cleanup, tests) also have to switch to `state::`, and setup status moves namespaces as well. The existing launch and checklist tests should still pass unchanged: the args carry the current port, and the checklist reflects private mode.